The AcmStage tests describe their cases as scripts: puts, flushes and the stage's destruction, each with the bytes expected out and, optionally, the codec calls made so far. The code that plays these scripts and checks each step is written inline inside a single test, so no other test in the fixture can use it. Anyone wanting a new script-style case has to copy the loop or add to that one test's table. The scripts should be runnable from any test in the fixture, with each script still checked, traced and isolated exactly as it is today.

Today `ConvertsWholeBlocksWithTheRightFlagsAndCarriesTheRest` builds a table of `Script`s and then runs a loop inside the test body. For each script it sets a `SCOPED_TRACE` with the name, opens a stage with `Open(script.block)`, and builds 5000 bytes of input with `Input(5000)`. It keeps a read position and a count of bytes converted so far. Each step then does one of three things. A non-negative `put` goes through `Put`. `kFlush` expects `flush()` to succeed and collects what comes out. Anything else resets the stage. The output is then compared with `Doubled` of the next `step.converted` input bytes, and when `step.calls` is set, `acm_->TakeCalls()` is compared with it. This works, but because the loop lives in that test's body, the scripted style is tied to that one test.

I want to turn the loop into a protected member of `AcmStageTest`. A free function is the obvious alternative, but the loop relies on `Open`, `Put` and `acm_`, which are fixture members, so it would need the fixture passed in or those members exposed. A lambda inside the test would not help reuse at all. A member function keeps the body as it is and gives every test in the fixture the same entry point. The test itself then just iterates its table and hands each script over.

There is an ordering issue. `kFlush`, `kDestroy`, `Step` and `Script` are currently declared at namespace scope after the fixture class. A member function body can see other class members regardless of order, but it cannot see namespace-scope names declared after the class. So the constants and the two structs have to move up, ahead of `AcmStageTest`, and their explanatory comment goes with them. Nothing else about them changes: same fields, same sentinel values, and `calls` still defaults to `std::nullopt`.

The behaviour has to stay identical, so a few details need care. The `SCOPED_TRACE` now sits at the top of the method, which still gives one trace per script, because the method's scope is exactly one script's run. Each call opens its own stage and its own input, so scripts stay independent as before. The `acm_` calls are still taken after each step that names them. The destroy step resets the stage, and a later put or flush would go through a null pointer. The existing scripts all end with `kDestroy`, so that constraint is only implicit, and I'll keep the scripts shaped that way. The method should keep using `EXPECT_` rather than `ASSERT_`, so that one failing step does not hide the rest of the script.

For verification, the existing test is the check. Its scripts, for example the one where a stage destroyed unused only closes, must pass unchanged through the method, with the same outputs and the same call lists. After the move nothing else in the file should depend on the old placement of the structs. Later tests, for example around flushes and output ordering, can then be written as scripts.